The BASIC tokenizer and writer attach a message to its source line only through a mutable "current context". That context is set and cleared around each pass. Any message raised outside that window, or on a path that skips the reset, can report the wrong file and line or none at all. Every warning and error about a program line should name the source position of the line it concerns, whichever stage raises it.

Right now a BasLine holds `origin`, a pointer to the SourceLine it came from. Tokenize calls loader_.SetContext with the file key and line number before each line and SetContext(0, 0) afterwards. WriteLines does the same through SetContext(*line), and it also has to clear the context on the error path. Messages go out through loader_.Warning/Error or through helpers that take a line and read that hidden state. So the position is spread between a pointer into the source vector and a global context. Clearing it is easy to forget. I want each BasLine to carry its own SourcePos by value. Then every report can pass that position to the log directly: ReportWarning(pos, …) and ReportError(pos, …). TokenizeLine takes a SourcePos, and MarkTarget, DirectiveAtWrite, ElementToBytes and CleanElementText get a position argument. Storing a value instead of a pointer also keeps the line's position valid no matter what happens to the source storage.

While I'm here, I'll remove HasReferenceText, which appears to be unused; I still need to check its callers. Several stages emit the same wording, such as "Can't locate target line: ", "Found out of order line " and "Ran off end of memory!". I'll pull those into shared helpers so the text can't drift apart between stages. Tests should check that a missing label and an out-of-memory write both report the right file and line, and that the message text stays exactly the same.